Today a threat card's "Quarantine" and removing the threats checked in the Scan list have nothing behind them that removes them without asking. These removals should happen directly. Anything that cannot be removed should be listed over the main window, and the Scan list and Dashboard should stay in step.

The AppDelegate constructor builds the scan driver, the real-time scanning object and the login item from the Platform, and it owns them for the whole run. Nothing it owns performs direct removal today, so the window layer has no shared object to reach for a card's "Quarantine" or for the checked threats of the Scan list. I am giving AppDelegate a DirectRemoval member, built from the platform in the same initializer list right after m_loginItem, and exposing it through a directRemoval() accessor next to loginItem(). It belongs to the application object and not to the window because it has to outlive any one window. It is also shared by both entry points, the single threat from a card (removeThisAndReloadData) and the checked threats of the list.

The header only forward-declares the class, so this file needs the remedy/DirectRemoval.h include. Declaring m_directRemoval right after m_loginItem keeps it after m_loginItem, so the initializer order matches the declaration order. The window side then binds to it. It builds a FileListWindow from the removal's fileList() and connects changeInListRequested to the progress display's changeInList. A test should pin down that a card's quarantine removes the threat without a prompt, that failures appear in the list over the main window, and that the Scan list updates afterwards.